Several dialog sources each carry their own copy of the same small helpers for creating a named, positioned label or auto-default push button. These user-form helpers duplicate them again. I want one shared set that every form uses, so the copies cannot drift apart.

This file defines MakeUserLabel and MakeUserButton in the qvr namespace. The label helper builds a QLabel from UTF-8 text and sets its object name (Latin-1) and geometry. The button helper does the same for a QPushButton and also turns on autoDefault. The period, short-date and other dialogs each have an anonymous-namespace MakeLabel and MakeButton doing exactly this. Another utility file has a MakeFormLabel as well. The only real difference is that some label copies take a QString while these take a const char*.

Since the period dialogs now pull MakeLabel, MakeButton and MakeDateEdit from a common form-widgets header, I am dropping both helpers here rather than keeping them as thin forwarders. MakeUserEdit stays because it is specific to these forms. The declarations in this file's header must go too. Every caller of MakeUserLabel and MakeUserButton needs to move to the shared names. Where callers pass string literals, I still need to check whether the shared label takes a QString and whether the UTF-8 conversion is preserved. A test should confirm that created widgets keep their parent, object name, geometry and text, and that buttons stay autoDefault.